Open and save dialogs show a doubled label when a filter's description already names its patterns in parentheses, for example "Pliki nastaw (*.vrk) (*.vrk)". The dialog should show the program's own filter text unchanged whenever its parenthesis already lists the same patterns, so a native dialog looks right.

Today nameFilters builds the Qt filter string by always appending " (" plus the space-joined patterns plus ")" to the description. Qt reads the patterns from the last parenthesis, so this is correct. But a description like "Pliki z wykresami   (*.rej )" already ends in a parenthesis, and the user then sees it twice. I plan to match a trailing parenthesis group with no nested parentheses at the end of the description. If its contents, simplified, equal the joined patterns, I use the description as it is. Otherwise I still append. Comparing against the joined list is the key condition. On Linux "*.*" becomes "*", so "Wszystkie pliki  (*.*)" still gets " (*)". Likewise "Recordings (*.rej)" with patterns *.rej;*.REJ must keep its appended group.

The dialogFilters test data needs updating for the recordings and setpoints rows, and it needs a new row where the description's own parenthesis differs from the patterns. The real-dialog test probably cannot drive the Windows system dialog, so it should be skipped there.